The all-in and short-stack decision code still reads the draws record's stored `any` flag, while other readers of the same record call its `Any()` query. Having two ways to ask "do I hold a good draw?" means the answers can drift apart: if the stored flag is ever left unset or stale while the individual draw fields say otherwise, the short-stack push, pot-committed, draw-call and giant-stack call checks quietly play differently from the rest of the engine. These checks should ask the question the same way everything else does, so the draw answer always agrees with the draw fields.

Today four functions here read `r.c.draws.any` as a plain field. `ShortStackPush` uses it twice: once for the flop all-in without dead money, and once in the `FlopOrTurn()` branch. `CommittedDraw` uses it as the first alternative before the flush-rank, straight and gutshot tests. `CallsWithDraw` uses it next to the gutshot-with-value test, and `CallsWithGiantStack` checks it inside its `FlopOrTurn()` clause. Elsewhere, flop-terms reading already sets `goodDraw` from `draws.Any()`, so the record clearly has a query that works out the answer itself. A stored boolean next to that query is a second copy of the same fact, and these sites trust the copy.

The fix is to call `Any()` at every one of these sites rather than keeping the field in step by hand. I could instead make sure whoever fills the record always sets `any`, but that keeps two answers alive and leaves future readers free to pick either one. Going through the query leaves the draw fields as the only source, and it lets the stored flag probably go away once every reader has moved. The turn-view helpers, the first-action checks and the stab and continuation-bet code use the same field, so they need the same change for the field to be removable. I still need to grep the whole project for any remaining `.any` readers and for code that writes it.

The one thing to check is that `Any()` means exactly what the stored flag meant. If the flag was set from a wider or narrower set of draws than `Any()` checks, these branches change behaviour, for example a flop shove or a committed call with only a flush draw. I need to read the definition of `Any()` and compare it with where `any` was filled in before I trust that the change keeps behaviour the same. Only the form of the test changes. The rest of each condition, such as the `stackInBigBlinds` guard, `lngOvercards == 2`, `lngOuts >= 8` and the `14 * bigBlind` limit, stays as it is.

Tests should build a draws value with individual draw fields set and confirm that `ShortStackPush` goes all-in on the flop, `CommittedDraw` and `CallsWithDraw` return true, and `CallsWithGiantStack` accepts when the call is under the stack and big-blind limits. A value with no draw fields set should fall through to the other conditions unchanged.